Today vorn-profile can only answer questions about a profile one command at a time, and each command writes a table, JSON, CSV or a static file. There is no way to keep a profile open and look around in it from a browser. I want a `vorn-profile serve PROFILE` command that serves a local page plus a JSON API over a loaded profile. It should take `--port` (default 8710, 0 picks a free port), `--host` (default 127.0.0.1) and the usual threads option. It should refuse standard input, and it should appear in help and in the error messages that list the commands.

The parser builds one CLI11 subcommand per command and fills in a `CommandLine`. `is_command` and the messages for a missing or unknown command list every command by name: query, merge, diff, supersteps, info, samples, generate, demo, pack, unpack, export and report. `parse_command_line` returns a `ParseOutcome` and prints every usage error itself through `print_error` at each early return. So adding `serve` means a new subcommand, a new branch in `command_line()`, a new `Command::Serve` case, and updates to `is_command` and to both message lists. If any of those lists is missed, `serve` gets called an unknown command, or the help text stops matching what the tool accepts.

For the subcommand I follow the pattern of `report`. I add `add_subcommand`, a footer with an example, and a required PROFILE positional into its own `CommandWords`. Then I use `add_value` for `--port` and `--host` and `add_threads_option`, so that the repeated and unknown option checks behave as they do elsewhere. In `command_line()` I reject a PROFILE of "-". A server reads the file once and keeps it mapped, and standard input is not a file or a shard directory. The port goes through `parse_number<std::uint16_t>`, which should reject values above 65535 and anything that is not a number. Port 0 stays allowed because it picks a free port. The host goes through `text_value`, and I add my own check for an empty string, which would otherwise reach bind with no useful message. The help text for `--host` should say that any address other than 127.0.0.1 lets others read the profile. The defaults, 127.0.0.1 and 8710, belong on the `CommandLine` fields, so a plain `serve run.packed` works without either option.

The bigger design point is error reporting. The browser API will probably accept query-style parameters and run them through the same parser, and a bad request there should come back to the client as a message. It should not print an `error:` line on the server's stderr. I could wrap the call and capture stderr, but that is clumsy and not thread-safe. Instead I give `ParseOutcome` an `error` string. `parse_command_line_quietly` then holds all the logic and returns the message instead of printing it. `parse_command_line` becomes a thin wrapper that prints `outcome.error` when it is not empty. That way the command-line behaviour stays exactly as before.

There are two exceptions. Help and version still write to stdout from inside the parser, and so does `help columns`. The failure to write to stdout still prints directly and returns exit status 1 with an empty error. For that reason the header should say that the quiet variant must not be given args that ask for help or the version. Every other return now carries its message in the outcome rather than printing it, and success returns an empty string.

Outside this file, `run` needs a `Command::Serve` case that reads the profile and hands it to `run_serve`. The serve module and the timeline index live in their own files. The emit helpers for reports and supersteps are being moved into a shared answers module, so the server can produce the same output.

Tests should cover several cases. `serve` with no PROFILE fails, and `serve -` gives the standard-input message. `--port 0` and `--port 65535` parse, while `--port 65536` and `--port x` fail with exit status 2. `--host ""` gives the address message, and the defaults hold when neither option is given. An unknown command lists `serve`. For the quiet variant, the same bad inputs should return exit status 2 with the expected text in `error` and write nothing to stderr, and the printing wrapper should still write exactly one line.